Loading a dispatcher list file costs more than it should. Every record read from the file makes its own heap strings for the dispatcher's path, folder, name, type and flavour, so a list with many dispatchers does many small allocations on every load and reload. Loading should do far fewer allocations. Everything else must keep working: record texts still read and compare as before, still give NUL-terminated C strings, and stay valid when a dispatcher is copied or taken out of its list and the list is then destroyed.

Right now `ReadListEntry` takes the record's items as views into the list file's bytes and copies each one into its own `std::string`. It builds the joined path from `dataFolder` and the folder in a reserved string and hands it to `SetPath`. It then builds `record.Folder`, `record.Name` and `record.Type` in place, and `record.Flavour` when the item is there. Those comments show someone already tuned this, but it is still up to five allocations per record, and `LoadFromListFile` does this for every `[ConfigN]` entry.

The allocation count is the real cost. Reserving or building strings in place does not fix it, because each field still owns its own buffer. I can't point the record at the file's bytes either, because the `ListFile` probably doesn't outlive the load. The joined path also has no source to view at all.

So I'll let the list own the text. A new member `KeepTexts` copies the path, then folder, name, type and flavour, into one piece of a list-owned block, each followed by a NUL. The record's fields and the dispatcher's `path_` then view that piece through the new `RecordText` type. `RecordText` reads as a `std::string_view` and owns a string whenever it is copied, moved or assigned. That way a copied or removed dispatcher stays valid after the list is gone. The trailing NUL keeps `c_str()` honest for viewed texts. `ReadListEntry` stops touching the strings: it loses its `dataFolder` parameter, returns the four views, and still fills `Base` and `CommandPort`. The caller passes the views to `KeepTexts`.

Blocks are 960 bytes, because the comment records that glibc sorts all of its free memory first for blocks of a kilobyte or more. An entry bigger than that gets a block of exactly its own size, via `std::max(kBlock, size)`. When the current block has too little room left, the rest of it is abandoned and a fresh block starts. That wastes a little memory but keeps the code simple. The size is the data folder, plus the folder twice (once inside the path and once alone), plus name, type and flavour, plus five NULs. A missing flavour becomes an empty view and still gets its NUL. `make_unique_for_overwrite` avoids zeroing bytes that are overwritten right away. If `ReadListEntry` throws `EntryRefused`, nothing is kept. If `Place` refuses afterwards, the bytes are simply left unused. I still need to check that `texts_` is released together with `loaded_` on reload, and that `KeepTexts` can reach `path_`.

Because the record fields change type, callers that bound `const std::string&` to them need a look. Ternaries that mix a field with a `std::string` need an explicit `std::string(...)`. Braced lists of `const std::string&` either switch to `store::RecordText` or convert explicitly. An accessor like `Target::Name()` has to return `const store::RecordText&`. The `operator+` overloads let existing concatenations keep compiling without ambiguity.

A test should load a list, take a copy of one dispatcher, remove that same dispatcher through `Remove`, and destroy the list. Both the copy and the removed dispatcher must still report the expected folder, name, type, flavour, base and port. Their `Path()` must still equal the joined data folder and folder. `strlen(Path().c_str())` must equal `Path().size()`, which pins down the terminating NUL.